The meter map can turn a tick into bar, beat and tick-in-beat and can find the start of the current beat, but it cannot go the other way or move by musical units. We need to jump to a given bar and beat, find the next beat, know how many beats a bar holds, and step a position one bar or one beat back or forward. All of this must stay right across time-signature changes, including a bar cut short by a new signature. Results must never go before tick 0, and a bar far past the song must not overflow.

Today the map answers only two questions: At gives bar, beat and offset for a tick, and BeatStart rounds a tick down to its beat. Anything that moves a position by bars or beats would have to add fixed tick counts. That goes wrong as soon as a signature changes. In the test song the 3/4 bars are 288 ticks, bar 2 is 6/8 with 48-tick beats, and it is cut at 720 when 2/2 begins. So I want the map itself to do these conversions, driven by its segment list.

I plan five public operations. NextBeatStart is the beat start plus one beat, but held to the next segment's tick when a signature starts earlier. TickOf maps bar and beat to a tick: it finds the segment that holds the bar by searching on the segment's bar number, clamps the beat into that segment's bar, and holds the result to where the next segment starts, so beat 5 of the cut 6/8 bar lands on 720. BeatsInBar comes from the same lookup, so SegmentOfBar is a shared private helper that also returns the next segment's tick, or INT64_MAX after the last. StepBars uses At and then TickOf with the bar moved and the same beat; the clamp turns a beat the target bar lacks into its last beat. StepBeats walks beat by beat with NextBeatStart and with BeatStart(result - 1), and stops at 0. A closed formula would have to handle cut beats at each boundary. Looping is simpler and fine for the few steps it is meant for, and the header comment should say so.

The edge cases are overflow and negative positions. For a huge bar number, bars times bar length can overflow, so TickOf checks against (INT64_MAX - segment.tick) / barTicks first and saturates. Negative bars and beats clamp to 0. StepBeats back from tick 0 stays at 0, and so does StepBars back from bar 0. INT64_MAX needs cstdint in the source file.

The test will cover these. For every existing At case I check NextBeatStart, including 576 to 624 and 700 to 720, the beat ended by the change. I also check that TickOf(bar, beat) gives back BeatStart, so the two directions agree. I pin BeatsInBar for the 6/8 and 2/2 bars, TickOf(2, 5) as 720, and saturation at INT64_MAX / 2 bars. A step table covers tick 0 staying at 0 going back, 400 moving between 3/4 and 6/8 bars, 700 clamping beat 2 into the two-beat 2/2 bar to give 912, and 720 stepping back to the previous beat's start at 672.

Callers that move the play position by bars or beats probably still need a look, to use these instead of their own arithmetic.